The round-trip test for the offsets file assembles its expected header line from string pieces around the unit digit. That hides what the written line actually looks like. I want the expected header to read as a complete literal for each unit, so a mismatch can be checked at a glance.

Today `HeaderAndOffsetsRoundTripInTheDeclaredUnit` builds `L[0]`'s expectation by taking a `std::string` prefix, appending `"1"` or `"0"` depending on `Metric`, then appending the rest of the line. That produces the right text, but the reader has to splice three fragments mentally to see the header that `SaveToFile` writes, including the exact padding around `a.off` and `Sloop`. The neighbouring expectations for `L[3]` and `L[6]` are already plain literals, or a ternary between two literals. I prefer to match that form, with one whole string per unit, over a helper or a format call, which would only add indirection.

The two literals must stay identical to the current concatenation except for the unit digit, so the time, date, padding and trailing space carry over unchanged. The test still pins both branches, since it runs with `Metric` true and false. Alongside this, I am also filling in the third member of `TExactState` explicitly in `ExactState`, probably to keep the build quiet about partially initialised aggregates.